The map-file messages are built by joining English fragments onto the path. That means they cannot be translated, and a translator cannot reorder the path or the number. The message about non-numeric fields is the clearest case: it chooses "field"/"fields" with a hand-written singular/plural test. These messages should be translatable and use the correct plural form for each language, the same as the other user-facing messages.

Right now ReadMapFileText forms its NUL-byte error by appending an English sentence to the path. NotNumbersNote does its own plural choice. It checks whether notes.NotNumbers == 1, uses "1 field is not a number" or std::to_string of the count with "fields are not numbers", and then adds the "read as 0…" tail. Since the text is assembled in pieces, a translation catalog can never hold the whole sentence. The English-only rule of 1 versus everything else is also wrong for languages that have more plural forms.

I'll add base/translation.h and write each message as one format string with %s for the path and %d for the count, wrapped in Tr and run through Formatted. The note becomes a single TrN call whose singular and plural strings are full sentences. Each one carries its own "it begins with" or "they begin with" wording, so the agreement stays inside the translatable unit, and TrN chooses the form from notes.NotNumbers. The early return on zero stays. I'm converting the other messages in this batch the same way. A test should check the English output for 0, 1 and several fields, and check the NUL-byte message.